The test for the change-password window's old-password check only covers passwords that sign-in accepts, so it shows nothing when the two checks disagree. A change could accept a truncated password such as "abcdefg" that sign-in refuses, and the test would still pass. The test should show that the window accepts an old password exactly when sign-in does. When it refuses, it should show "旧密码不正确" and leave the stored password unchanged. The two checks must not drift apart.

Today TheOldPasswordIsCheckedAsSignInChecksIt loops over three spellings of the old password: lowercase, uppercase, and padded with blanks. It asserts that signsIn accepts each one, then expects "更改密码成功" and the stored PSWORD to become EncodePassword("next"). Every case is one that sign-in takes, so a change check that is looser than sign-in would never be caught. The comment also states a fixed rule about case and blanks instead of saying the two checks must agree.

I plan to record the stored password once as first. Each round I ask signsIn what it thinks of the candidate and keep the answer as signInTakes. I also add "abcdefg", a prefix of the real password that sign-in should refuse. The window then has to match that answer. If sign-in takes the candidate, it shows "更改密码成功" and stores the new encoding. If not, it shows "旧密码不正确" and PSWORD still equals first. Either way the last box should be Exclamation. That assumes the refusal box uses the same style, which I should confirm in the window's code. I keep a guard that signsIn accepts "abcdefgz" each round, so a broken reset shows up on the spot.

I reset the row by writing first back, run through FixSqlQuote, rather than re-encoding "abcdefgz". That restores exactly what was stored and does not depend on EncodePassword reproducing it. Comparing against sign-in's own verdict, not a hard-coded expectation, keeps the test correct if the case or blank rules ever change on both sides together.